A modal colour picker does not open where the host asks. Today the host's position goes through the dialog template in dialog units, and only 16 bits of it survive. The window therefore lands at a scaled spot instead of the requested screen pixels. Reopening a picker where the last one reported it stood makes it drift, and a position far off every screen leaves the picker unreachable. Pickers should open at the exact screen-pixel position the host gives. A round trip should not move them. A picker asked to stand off-screen should come onto the nearest screen.

Right now the modal picker's position is only what the dialog template carries. That value is in dialog units, and the old test expected a request of (30, 20) to come out at (60, 40). The template also holds only 16 bits, so values like 70000 wrap. I plan to place the window again in screen pixels after WM_INITDIALOG builds the bridge. Before that move I clamp the requested point so the window stays reachable. To clamp it I need to know which screen the window belongs on and that screen's work area. The plugin code speaks the Win32 layer's API, so the cleanest route is to give that layer MonitorFromRect and GetMonitorInfoW, with HMONITOR, MONITORINFO and the MONITOR_DEFAULTTO* constants in the header. Calling QScreen directly from the picker would skip the layer the rest of the plugin relies on.

In this layer a monitor is simply a screen. The handle is its 1-based index in QGuiApplication::screens(), so a null handle keeps its usual meaning and GetMonitorInfoW can bounds-check the index. MonitorFromRect converts the RECT, whose right and bottom are exclusive, into an inclusive QRect. It then chooses the screen with the largest intersection area, computed in long long so large rectangles cannot overflow. If no screen intersects, the flags decide. MONITOR_DEFAULTTOPRIMARY returns the primary screen. MONITOR_DEFAULTTONEAREST returns the screen with the smallest squared gap to the rectangle. Any other flag returns null. A null rect or an empty screen list also returns null. GetMonitorInfoW fills rcMonitor from geometry() and rcWork from availableGeometry(), converting back to exclusive right and bottom. It sets dwFlags to 1 for the primary screen. It leaves cbSize alone.

The edge cases that matter are far-off points in both directions, including ones past 16 bits. Another is a point just beyond the right edge, where the rectangle may still partly overlap a screen. That case should still clamp into the work area, which is the helper's job rather than the monitor lookup's. The distance calculation uses std::max with an initializer list, which needs <algorithm>.

The test should check that a modal picker opens at exactly the requested pixel position inside the available geometry. It should check that reopening at the reported position gives the same point, and that closing reports that same point. Points like (70000, 70000), (-70000, 20) and just right of the screen should all end up inside the primary screen's available area. A modeless picker created far away should report a position on screen too. That modeless path probably relies on the same reachability helper, and it still needs a look.